Emptying a large owning array currently destroys its records on helper threads, and arrays nested inside records start their own sharing-out, which needs extra thread-local bookkeeping. Record destructors should run on the calling thread again so that emptying is simple and predictable.

Right now Empty() checks three things: that T is not trivially destructible, that there are at least kShareOutChunks chunks, and that enough of them are not shared. If all hold, it hands Release over the chunks to ShareOut on HelperThreads(). A record such as a group can hold arrays of its own, so Empty can be reached from inside shared-out work. That is why ShareOut carries the thread-local tSharingOut flag, which forces nested calls to run with no helpers, and why take() saves and restores it. The result is that destructors run on threads the caller never sees, plus extra machinery just for this path. I'll make Empty always loop over chunks_ and call Release in place, and drop kShareOutChunks and the type_traits include.

Once Empty no longer shares out, I believe nothing needs tSharingOut, so I'll remove it. A failing part in take() can then simply return, because there is no flag left to restore. The parallel copy still uses ShareOut, though. I need to check whether any copy can nest inside another shared-out copy, because without the flag a nested call would start its own helpers. In the test, I'll drop the sections that release on several threads and keep the copy checks. Those checks cover each array getting its own records, and a failed copy leaving the array still sharing, with no record made or lost.